Storing a page of buyer or rate rows today means writing each row separately. That costs one lock round and one commit per row, and a failure partway leaves part of the page stored. Pages should be stored whole or not at all. While a page waits out another program's lock on the file, it should not block this process's other writers.

Today the header offers only Write, which runs one statement behind the process's write mutex and waits out a foreign lock within the busy limits. A page of rows therefore takes the mutex and commits once per row, and a mid-page failure stores only some of them. Wrapping the loop in Write calls inside a plain begin/commit would make the page atomic. But if the file stayed locked, I would hold our mutex for the whole busy wait and starve this process's other writers. So I am adding a WriteTransaction that takes a callback. It starts with "begin immediate", so the foreign lock shows up before any row. If any step hits busy, it rolls back, releases our mutex, sleeps and reruns the callback from the start.

Inside the callback, statements must go through WriteInTransaction, which steps without waiting. Any other error rolls back and rethrows. Rollback runs only while a transaction is still open, because a full disk may already have ended it. Then AppendBuyers and AppendRates use this. Tests need to check three things: a lock held past the limits fails the whole page and stores nothing; our mutex is seen free while a page waits; and after the lock is released, all 15 rows land.